When a folder arrives, the local tree is checked for symbolic links while it is being rebuilt, but each file is later opened again by its full path. If a folder in that tree is replaced by a link in the meantime, a file can still land where the link leads. Every received file should be written into the very folder made for it.

Today AcceptInto has CreateLocalTree rebuild the tree and return a QStringList of paths. It stores them with SetFileList, rejects an empty list or a blank first entry, and calls SetFile with the first path. Accept then opens a TReceiveFile from m_path. Nothing ties that path to the folder that was checked, so the check and the write are separate lookups. I want CreateLocalTree to hand back, for each file, a handle on the folder that was made and opened from its parent, along with the file's name and its intended path for messages. The proxy keeps these until the last file is stored, and Accept opens the sink relative to the front entry's held folder.

I copy the first Path before moving the vector into SetReceiveFiles. An empty vector still means returning false. A folder that could not be opened comes back as a null handle, which the sink will have to handle. Refuse, the timeout and the sender's cancel must release the held folders, not only close the sink. FileList on the receiving side now has to be built from the stored entries. Reserve should stay skipped for multi-file receives. Tests should check that each entry's folder is non-null and that its path joined with the name equals Path, and that hostile names still create nothing.